The firmware upgrade dialogs have three problems. When several terminals are selected, the "Upgrade the firmware of N terminals?" confirmation does not say which file will be sent. The operator could push the wrong image to a whole site without knowing it. The question should name the file and give its size, so the operator can check the version in the name before agreeing. The follow-up "took the firmware… search again?" question says "terminals" even when there is only one. Finally, the upgrade progress window is too short once the button row is counted.

In `onClickSetAllButton`, the confirm for more than one device only interpolates `d.size()`. The firmware file contains no version that we could read, so the most useful thing to show is the name and size of the file the operator picked in `path`. The file name often carries the version, and the size tells two builds apart. I build a `QFileInfo` from `path->text()` at the moment the batch is made and pass `fileName()` and `QLocale().formattedDataSize(size())` as `%2` and `%3`. If the path is empty, the name comes out empty, and if the file has gone, `size()` is 0, which still reads plainly. A one-terminal run skips this confirm, as it does now.

In `offerSearch`, the sentence is the plural form whatever the count. The other dialog code now calls `translate` with a singular text, a plural text and a count, as in the "%1 of %2 terminal accepted" report. I use the same form here, keyed on `count`, the total, because the noun belongs to "of %2". "Restart", "they" and "are back" then agree in number with it. Keying on `uploaded` would give wrong grammar for "1 of 3 terminals".

The base `FenwaSettingDialog` constructor now adds `buttonRowHeight` to its height. `FenwaVersionSettingDialog` overrides the size with its own `resize`, so it has to add the same amount. Otherwise the per-upload lines and the buttons overlap. A test should check three things. The multi-terminal confirm text contains the chosen file's name and formatted size. The offer text is singular when `count` is 1 and plural otherwise. The dialog's height grows by `buttonRowHeight`.